The JSON identification output gives massMatches, filteredOut and candidateCount, but not how many formulae passed the filters and were never scored because only a capped number of the best are ranked. A reader cannot account for every formula in the window. The JSON should report that count too.

PrintIdentificationJsonFields writes charge, chargeInferred, monoisotopicMz, massMatches, filteredOut, candidateCount and the candidates array, in that order. IdentifyResult now has a notRanked count. It holds the formulae that passed the filters and the pattern check but lie beyond the best kMaxResolvedCandidates, so they are neither scored nor listed. The JSON never emits it. A consumer that subtracts filteredOut from massMatches and compares the result with the ranked count gets numbers that do not add up, and it cannot tell why.

I will print "notRanked" from result.notRanked between filteredOut and candidateCount, next to the other window counts. That puts it right before the ranked count it explains, and it leaves candidates as the last field. The key order is part of the contract. The field-order test has to list notRanked at that position. The header comment describing the JSON fields needs to explain it, and the page's counts line probably needs updating so that ranked subtracts notRanked.